The translation module reaches into the whole application state object just to read settings and find the models folder. That ties it and its tests to the full application, which must be built from a settings file path. The module should depend only on the settings and the models folder location.

Today `translation_direction` takes a `const Auro*`. It reads `auro->settings` under its lock and probes `auro->models_dir` for model files. `TranslateApp` carries an `Auro*`, and the worker's local path calls `find_model_files(app.auro->models_dir)`. So each test that reads settings has to build an `Auro` with a settings.json path just to get a settings object and a folder. I could pass the settings JSON by value instead, but the direction has to be read fresh for each phrase, with the lock held across the file check. So I keep a `const Settings*` and pass `models_dir` alongside it as a path. The header then forward-declares `Settings` instead of `Auro` and needs `<filesystem>`.

A null `settings` must still give no direction. The worker's model lookup also stays gated on non-null settings. `TranslateApp` gains a `models_dir` field, and `default_translate_app` takes both values. `QueueHandoff` and the worker switch to the new call. Tests construct a bare `Settings`. They should confirm that null returns nothing, and that local mode flips from none to eng_Latn once the model is installed in the given folder.